A save can write stale cached pages into the database file. This happens when someone copies a file over it in place while the save waits for another program's lock. It also happens when the path named a different file during SQLite's open, so SQLite holds a file the user never chose. Writes must always go to the file the path names now.

Today forWriting calls toFileAtPath, which reopens when the file's identity differs from the one the connection last saw. The write then runs inside inTransaction. BEGIN IMMEDIATE may wait up to writeWaitMs for someone else's lock. During that wait, a copy of this very file can be written over it in place. That copy carries the change counter SQLite knows, so SQLite trusts its cache and writes old pages into the new file. Separately, the identity the connection keeps is taken from the path. If another file stood there only during SQLite's open, nothing compares unequal, yet SQLite is holding the wrong file.

I will replace inTransaction with a beginWrite that begins the transaction and then checks once more, while holding the lock, that the file is as last seen. If it is not, it rolls back and starts again on a freshly opened file. The loop is bounded by kOpenAttempts and fails with a busy reason after that. For the wrong-file case I will ask SQLite through SQLITE_FCNTL_HAS_MOVED and reopen silently when it reports a move. wrote() should then update the file's last known state only after a commit, so that changes others made meanwhile are still seen as theirs. The header comment on Open needs to say all this. The tests need a hook that runs while the save waits for a lock and overwrites the file in place. They should check that the whole table stays intact and that rows the save did not touch are unchanged.